When a mouse sensor has many DPI levels, the open DPI section's panel can grow taller than the space below the section buttons. It then runs past the window bottom or over Reset and Apply. The panel should always fit in the room available.

Today the DPI panel spaces its rows [SENSOR_n] DPIH apart, or 10 pixels when there is no sensor config. Nothing limits the resulting height. PlaceSections stacks the buttons and puts the open panel after them, but it has no bottom line to respect. I need two pieces in the layout header. The first gives the lowest line the sections may reach: 5 pixels above the higher of Reset and Apply when they overlap horizontally with the origin.x .. origin.x + SECTION_W column, and otherwise the window's height. The second gives the panel's room between the origin and that line. It counts SECTION_COUNT steps, but the last button takes only SECTION_H, not a full SECTION_STEP.

CDpiDlg can then compress the row gap to fit m_nMaxH instead of clipping or scrolling. Few levels keep the configured gap. Reset should probably also save the panels back into the profile under the lock, so stored values match what the sliders show. A test should pin the "under" test at the column edges, the room arithmetic, and that a fitted gap keeps the panel within m_nMaxH.